The test that checks a named-pipe peer from another user gets closed and logged does all its own low-level work inline. It forks, drops to the nobody user, connects, signals the parent through a pipe, waits for the close and decodes the exit status. About fifty lines of fork, socket and exit-code handling hide what the test is actually about. None of it can be reused by other pipe tests that need a foreign-user peer. I want the test to read as its scenario, with the stranger-peer mechanics available as a shared test helper and the checks unchanged.

Today the test carries an anonymous namespace with a `Nobody` uid of 65534, a `ChildExit` enum of exit codes, and `connectAsNobody`. That function runs in the forked child and sticks to async-signal-safe calls. It drops groups, gid and uid to nobody, connects a Unix socket to the server path, writes one byte into a pipe so the parent knows it is connected, then polls up to 20000 ms for the server to act. It exits `SawConnectionClosed` on EOF or ECONNRESET and `GotData` if a byte arrived. The test body fills a `sockaddr_un`, makes an `O_CLOEXEC` pipe and forks. It polls the read end for up to 20000 ms to decide `strangerQueued`, and only then connects the friendly `YNamedPipeClient`. At the end it `waitpid`s the child and asserts a normal exit with `SawConnectionClosed`.

The behaviour is right. The problem is that the scenario is buried under process plumbing, and nothing here can be shared. I'm moving all of it into a small test-support type, `StrangerPeer`, built from the socket path. It has `waitUntilConnected()`, which returns whether the child reported its connection, and `outcome()`, which reaps the child and returns a value compared against `StrangerPeer::SawConnectionClosed`. This matches what I'm doing elsewhere in the test support, where the repeated `GUI_WEBAPI_KEYS` insert loop becomes `insertWebApiKeys`.

A class fits better than a free function that forks and returns a pid. The state, meaning the child pid and the pipe's read end, has to live from the moment the stranger connects until after the server has accepted the friendly peer. A class can also clean up in its destructor. The inline version leaks the forked child and the pipe fd if an `ASSERT_*` bails out between `fork` and `waitpid`. The helper should close both pipe fds as the parent does now, and reap (or kill then reap) the child if `outcome()` was never called.

Some details must carry over exactly. The child side stays async-signal-safe, with no Qt and no allocation after `fork`. The 20000 ms waits on both sides stay. The connect signal still comes from the child, after `connect` succeeds. `outcome()` has to treat a child that did not exit normally as a distinct failure, not as `SawConnectionClosed`; the current code gets that from `WIFEXITED`. The enum's names carry over so failures stay readable. Once the helper owns the plumbing, the test file keeps only `sys/stat.h` for `chmod`. `cerrno`, `fcntl.h`, `grp.h`, `poll.h`, `sys/socket.h`, `sys/un.h`, `sys/wait.h` and `unistd.h` go with it. The helper's header needs to be reachable through the existing test includes, which I still need to check.

The test should keep pinning the same four things, in the same order. The stranger is queued before the friendly client connects. The friendly client is still accepted and its "hi" greeting read. The stranger sees its connection closed rather than receiving data. The log records the rejection.